With failures as exceptions, nothing tells us whether the fast path actually works: a failure may silently be thrown instead of jumping, and no test catches it. Also, fetching the error reporter discards every object still waiting to be vouched for, so those objects are never checked. Tests should be able to confirm that, when only the library's code runs, the manager vouches for every object and failures jump rather than throw.

Today getErrorReporter calls dropMade whenever _madeCount is non-zero. The reason given is that a report may throw out of a constructor and leave a noted object half built. The side effect is that any lookup of the reporter silently forgets every noted object. A later checkMade then has nothing to check, so hasMetForeignCode-style questions become meaningless. My understanding is that the destructors of the bases already forget an object when its construction unwinds (QrcForgetDestroyed). An exception never longjmps past those destructors. So the drop looks unnecessary, and I make the getter a plain return of _reporter. I still need to confirm that every noted class really goes through a base that forgets it.

For observability, I expose _foreign read-only. I also add two counters that are never reset, _jumpedFailures and _thrownFailures, both initialised to zero in initSettings. jumpTo counts only while exceptions are in use, using the same mayJumpTo answer it acts on, so a count cannot drift from what actually happened. Counting inside jumpTo, rather than at each throw site, keeps a single point of truth.

The tests then call checkMade after the search and flag any foreign object in cases that do not run caller code. In no-edit mode they also flag any thrown failure. Edit mode is exempt from that second check, because it posts the model in the first node, where objects are not yet checked and failures throw legitimately.